With several threads, the LZX encoder spends a large share of each round with only one thread busy. A round's frames are parsed in parallel, but the planning and writing of those frames then runs on a single thread, and the other threads sit idle until the next round starts. Multi-threaded compression should keep all threads busy across round boundaries so that throughput scales better with the thread count. The compressed output must stay exactly the same for any thread count, and errors from the sink must still be reported.

Right now RunRound does two things one after the other. It splits the round's frames into stretches of kStretchFrames and hands them to base::RunTasks, using at most min(threads, stretches) workers. After that join it walks the frames in stream order on the calling thread. For each frame it copies the raw bytes into a PendingFrame, swaps in the parsed items and stats, scans the items, and calls Flush whenever the pending group fills. At the end it trims input down to the window's worth of history and moves round_start forward. The serial write part leaves every other thread idle, and it happens once per round.

I want to overlap that serial part with the next round's parse. Parsing round N+1 only reads input and the workers' match finders. Writing round N only reads input and touches pending, pending_count, outputs, the sink, and that round's parsed frames. So the write can run as one more task inside the same RunTasks call. The two sides have to use different containers. I'll keep a second vector, to_write, plus written_start and written_frames. After a round is parsed I swap parsed into to_write, so the next call writes it while it parses into the old buffer. The write becomes its own method, WriteParsedRound, which reads from to_write and clears written_frames when it is done. I'm assuming parsing doesn't depend on anything the write step produces. That looks true, because the write only copies data out and feeds Flush, but it still needs a look.

I prefer this to a separate writer thread or a queue. It needs no new synchronisation: RunTasks already joins, and only the write task sets the ok flag, which I read after the join. The write is task 0. If RunTasks hands out indices in order, the long serial job starts first and doesn't end up as the tail. I still need to confirm that RunTasks really claims tasks in index order. The task count becomes stretches plus one, so used can reach threads even for a small round. The write task runs on some worker slot without touching its finder, which is harmless.

The input buffer now has to keep the previous round's bytes until they are written, not just the window's history. After the tasks finish, I keep everything from min(round_start, end − window), where end is the stream position past the buffered data. I compute end − min(end, window) so a short stream can't underflow. Start must reserve room for the window plus two rounds so the buffer still never grows. Start also resets written_frames. Finish has to run the last RunRound and then write the round it just parsed before Flush. RunRound must also not return early when round_frames is zero but a write is still pending. That case is probably the final call, or a round boundary with nothing new. If the write fails, RunRound returns false before swapping, so the failure propagates as it did before.

Frame sizes in the write step still come from input_base plus input.size() minus pos. That is correct as long as the buffer holds the written round and everything after it, which the new trim keeps true. With one thread, used is 1 and RunTasks runs the write first and then the stretches, so the order is still right.

A test should check that the compressed bytes are identical across thread counts from 1 to several. It should cover empty input, input shorter than a frame, exactly one round, and many rounds, including a final partial frame. It should also check that a failing sink makes Finish, or the feed call, return false.